When the network test finds its scratch directory already on the server, left by an earlier run or made by somebody else, the run should reuse it and leave it there. Today the check expects an empty leftover directory to be gone after the run. A directory the run did not make is not its to delete. Its other files must stay byte for byte. The run's own test file and its hold file must still be cleaned away, and the run must end cleanly.

The current test first makes an empty scratch directory, runs once and expects nothing left, so the directory itself disappears. It then makes the directory again with "other.txt" in it and only checks that the file still exists and the test file is gone. Prepare is being reworked so that every step on the server goes through a shared server object with a time limit. Creating the directory becomes entering it: the scratch directory is used if present and made only if missing. Cleanup should then remove the directory only when this run made it. A directory found there may belong to another run or another person, even when it is empty. The test has to say that plainly instead of blessing removal of an empty leftover.

I am merging both cases into one test and renaming it to say the directory is reused and left. The case with another file runs first. I check that Run returns Clean rather than only running, that "other.txt" still reads "keep me" exactly, that the test file is gone, and that the hold file "Zarvo.lck" is gone too. Then I delete "other.txt" myself and run again on the now empty directory. It must still be a directory afterwards and be empty.

The directory being empty is the interesting edge. A cleanup that removes the directory when it can will pass the first half and fail the second. That is why the second run is kept. The cleanup code itself still needs a look, to confirm it keys removal on whether this run created the directory.